When a player spells a form in the gap-fill game only after tapping wrong letters, the game moves straight on to the next turn. The player never sees the correct form beside its English meaning, and the end-of-game summary never says which forms were missed. The closing messages also sound breathless and repeat the same "50% threshold" wording, for example "that's phenomenal!". A turn spelled with misses should pause to show the form and its English, and the result should list the missed forms. The messages should be calmer and should point the player to practising what they missed, in line with the other games.

Today GapFill::advanceLetter speaks the finished phrase, adds a point, and logs a correct answer to the mistake log only when wrongThisTurnCount_ is zero. It then always calls nextTurnAfter(pauseAfterTurnMs). letterTapped writes straight to context().mistakes and context().progress, and caps the penalty with maxNegativePenaltyPerTurn_. Because GapFill keeps those records itself, the shared game has no record of what was missed and nothing it could show. ConjQuiz and Snap are getting the same treatment. Their tests now advance by LearningGame::revealMs after a wrong answer and check revealing(). That suggests the shared path belongs in LearningGame rather than in a GapFill-only overlay.

So I'll send wrong taps through the shared recordAnswer helper. It takes the key, the tags, the attempted text, rightness and a point delta, so the penalty cap becomes a delta of -1 or 0. When a turn ends after one or more misses, I'll show the form and its English for revealMs instead of the usual pause. A clean turn keeps pauseAfterTurnMs. I'll drop the direct MistakeLog and ProgressManager includes. The edge case is a turn with several misses: it should appear once in the result's misses, not once per wrong letter. A set with fewer verbs than turns still plays each verb once, and the message still says ten.

The test should check revealing() against whether any wrong taps happened. When revealing, it should check that the spelled phrase ends with revealForm() and that revealEnglish() is not empty. It then advances the queue by the pause that matches each case. After the game, result()->misses() should have one entry per turn when every turn had misses, and none otherwise. The message drops "Well done!" and uses the new closings: "Every letter right: excellent!" for a perfect game, and a practise-what-you-missed line for a loss.